A user keeps the files of held deletes, and some of them are back on disk when the user quits. While the client is down the user deletes one of those files and renames another. On the next start the keep is asked for again from the saved hold, so the deleted or old-named files can come back again, or read as never synced. That goes against what the user did, which is the normal rule for deletions and renames made while the client is down. Files removed after they came back for a keep should stay away, and the next start should bring back only what was still missing.

Today the saved hold records the kept paths that are not back yet, and the next login requests them again as a whole. If part of a kept folder was already back and the user removed it while the engine was down, that request downloads it again. The deletion made offline is lost. That differs from any other deletion made while down, which is not sent to the cloud and leaves the file not down. A second gap is at quit. `EndAllTransfers` clears a download that finished in place but whose result was not taken yet. Its journal row is then never written, so a later delete or rename of that file reads as done to a file never synced.

For the fix, the journal has to tell "not back yet" apart from "came back and removed". `KeepHeldFiles` can clear the disk stat (mtime, ctime, inode) of the rows it is about to bring back. Then a row that has a stat again but no file on disk at the next start is one that came back and was removed. I will gather those rows with a helper, `KeptRowsMissing`. The paths found that way go into `m_keptRemoved`, and `KeptRemoved` checks a path and the folders above it against that set. Requests raised by the keep get a new `kept` flag on `DOWNLOAD_REQUEST`. `ExecManualDownload` skips a kept request whose item is kept-removed, while ordinary downloads are not touched.

I prefer this to writing every returned file into the hold file, because the journal already holds the rows and the stat gives the signal. It also keeps the hold file's shape close to what it is now. In `EndAllTransfers`, a completed in-place download (`IsDownload`, `IsCompletedOk`, a sync path) has its row recorded through `RecordFinishedDownload` before `ClearAll`. `InitAll` must clear `m_keptRemoved`, as it already does for `m_keptPaths`. The header comment on the hold file also needs to say what it now means.

There are edge cases. A renamed file is, at its old name, a file that is missing, so the old name stays not down, and the new name is picked up as a local addition and goes to the cloud. A removed folder below a keep covers everything under it, which is why `KeptRemoved` also checks the parent folders. The stat must be cleared before the hold file names the paths. The comparison drops those rows, but until then the rows help it follow another device's moves, so the order matters.

In the test file I will lift the `Budget` helper out of `AKeepFollowsWhatAnotherDeviceMoved` into a shared `DownloadBudget`, so two tests can use it.

The new test starts with many files and deletes the folder, then waits for the hold. With a budget of one it holds block downloads from the third on. It waits until exactly two files are synced while requests are still held, then calls `Uninit(false)`. After that it clears the faults, removes one returned file and renames the other to `/moved.txt`, and starts again. The expected cloud is the start tree plus `/moved.txt`, with the old name still there because a rename made while down is not sent. The expected mirror is the cloud without either old name. The hold must be gone at the end. This checks that only missing files come back, and that the finished row recorded at quit makes the rename count as one of a synced file.